In client mode, the web page published by the display can show a half-replaced record, because a record arriving over the link is written while the web service reads it on its own thread. The page should only ever show whole records. It should also list the network interfaces, as it does for mounts.

CreateWebPublishing gives the web view an UnderLock built from Core_.ViewLock, and sampling writes under that lock. In client mode, though, the record is replaced by the link's Feed, and that write does not take ViewLock. The web thread can then copy or compare a record mid-write. This matters more now because TWebView::Current compares the cached snapshot against the live record in place, under UnderLock, and that only works if every writer holds the same lock. The shell now has a WriteLock pointer that Feed holds while replacing the record and running OnData. I point it at Core_.ViewLock, so that a replacement counts as one write, like a sample. That mutex is recursive, so OnData handlers that take ViewLock again probably won't deadlock. I still need to confirm that.

I also give the source an Interfaces callback from Sampling_->Net().SlotNames(), with an empty list when Sampling_ is null. SameAsLive skips interfaces on the grounds that they only change with a sample. A test should check two things: a client-mode Feed racing a web request never gives a mixed snapshot, and interfaces appear, or come back empty without sampling.